Tests that need a file, folder or link to belong to another account each do it their own way. One test file keeps a private helper for this, and another calls chown inline with the other account's ids. The two approaches are not even alike: one changes a link itself, the other follows it. I want a single shared testing helper that hands a path to another account and reports whether that worked, used by every such setup. Tests should then read the same everywhere and behave the same on links, and the refusal messages they check should stay unchanged.

In the data-folder-tree tests, `plant_theirs` is a file-local helper. It calls `::lchown` on a path with `other_account()` as both owner and group, and returns whether the call succeeded. Every setup lambda in `SubfoldersInUseThatAreNotTheUsersAloneAreRefusedAndTheAdvic…` uses it to give away a model file, a folder, a cache ref or a symlink, and chains the results with `&&`. Another test file, in `EachProgramRefusesAFolderThatIsNotTheUsersAlone`, does the same job by calling `::chown` directly. So there are two spellings of one idea, and they differ on links: `chown` follows them, while `lchown` acts on the link itself.

I want one helper, `give_away`, in `support::testing`, next to `other_account`. It takes a path and returns a bool, so it can drop into the existing `&&` chains. I could promote `plant_theirs` as it stands, but its name says nothing outside this file. The other file would still need a rewrite anyway, so a shared name that states the intent fits better. Its body probably needs to keep the `lchown` behaviour. The "another account's link as the models folder" case depends on the link itself changing owner, not the `outside` directory it points to. In the other file the paths are real directories (`models` and `hf`), so switching them from `chown` to the no-follow form changes nothing there.

In this file I add `using support::testing::give_away` beside the existing `other_account` using, delete `plant_theirs`, and replace each call one for one. In the other file I call the helper fully qualified, though it calls `other_account` unqualified. I still need to check whether any other tests hand paths away by hand and should move over too, and whether `other_account` is still used in each file once the inline calls are gone.

The expected messages must stay exactly as they are: "models in it belongs to another account", "hf/models--a--b/refs/main in it belongs to another account", and the combined mode-and-ownership text. Those fixtures exercise the same states as before. The link case is the one a test really pins down: it must still report the link as belonging to another account, which only holds if the helper does not follow links. Each setup still returns whether giving the paths away succeeded.